Several scanner source files each keep their own private wrapper that does nothing except forward a parameter lookup to the tag's attribute collection. The copies do not even agree: one takes a std::string_view key, another a const char*. This duplicates code and clutters the checks. Callers should look up tag parameters directly on the attributes. Every check must keep its current behaviour, including how missing or empty parameters and dynamic values are handled.

Right now this file defines a local FindParam(const Attributes&, std::string_view) that simply returns p.find(key). RecordAssetReference, CheckImageReference and CheckDirectAsset all go through it to fetch a parameter pointer. The navigation check file has the same helper, with a const char* key, and uses it for storage, target and role. These wrappers add no logic, no default, no normalisation. They are just extra names to read past, and a reader might think they do something beyond the plain lookup.

I'll delete both helpers and call tag.attributes.find(...) at each call site. The keys passed today are a std::string_view from kind->param, whatever imageResourceParamV13 returns, and string literals like "storage", "target" and "role". Attributes::find already accepts the std::string_view the removed helper passed through, so those calls still compile. In the navigation file the key went through a const char*, and the literals passed now should bind to the same overload. I'm not adding a new shared helper, because it would just wrap find again.

The null and empty checks after each lookup stay as they are. The dynamic-value skip paths also stay: they increment ctx.dynamic_skipped and log. Other files may still call a FindParam of their own, so I need to grep the project for remaining uses before the build. No new test is strictly needed since behaviour doesn't change. The existing scans should still give identical results for missing, empty, dynamic and static storage values, and for role-bearing buttons.